The picture loader decides on its own how far to reduce a large photo. That size belongs to the game board, not the loader. The board's size should be stated in one place and given to every caller of the loader, this benchmark included.

This benchmark times platform::LoadPicture on a large photo and reports the size it returns. The "Reduced" in its name means the loader shrinks the image. Today the call passes only the path, so the size it shrinks toward probably lives inside the platform layer. The board dimensions really belong to mainwindow. Now LoadPicture takes the target size as a second argument, with the board size coming from a mainwindow header. Every call site has to change to match. That includes the menu handlers for the built-in and chosen pictures, the robustness tests and the start-from-photo benchmark. Each one passes the same board size. No caller should invent its own number.

The benchmark keeps its shape. It still loads the photo, falls back to an empty QImage when loading fails, and reports the size. Only the size argument is new, so the timing should measure the same reduction as before. The robustness tests should pin down two things. Missing, empty and odd files still fail under the new signature. Tiny and thin pictures still load at their own size and are not stretched up to the board.